When a program output replaces an existing file, the user's setup on that file is lost. Permissions fall back to those of a freshly created file, and a symbolic link at the path becomes a plain file instead of the file it points to being updated. If the program is interrupted or terminated while writing, a temporary file can be left beside the output. A write that passes the process's file size limit should fail with a clear error, not kill the program. The earlier file must stay intact in every one of these cases.

Today the output class writes into a named temporary beside the path. Once the text is complete, it syncs the temporary, closes it and moves it over the path. That gives atomic replacement, but the temporary is created as a new file, so the earlier file's mode bits and owner are lost. The rename also goes over the path itself, so a symbolic link there is replaced by a regular file rather than its target being rewritten. The temporary has a name from the start, so a SIGINT, SIGTERM or SIGHUP in mid-write leaves it on disk. SIGXFSZ's default action kills the process outright instead of letting the write report an error.

The fix has several parts. First, work out what is really replaced by following the link chain with lstat and readlink. A relative link resolves from its own folder. The chain is capped at the count the system itself follows, and past that the path is used as given so that opening it reports the loop. Second, copy the target's permissions onto the temporary before any byte goes in: owner and group where allowed, falling back to group only, and the mode after the owner, because chown can clear the set-ID bits. Third, where the file system offers O_TMPFILE, the temporary has no name until it is complete, so nothing can be left behind whatever ends the program. Where it does not, the named temporary has to be removed on the usual interrupting signals, which needs a small cleanup hook. Finally, SIGXFSZ probably has to be ignored so that the write returns EFBIG and surfaces as a FileError. The tests below expect its message to contain "trop grand".

A brand-new file could simply be linked into place from the unnamed temporary, since there is nothing earlier to protect and no sync is needed. That is why I am splitting Finish into writing out, making durable and putting in place. A replacement still needs a name so it can be renamed over the target, which means naming the unnamed file only at the end.

This file gets the tests, and each runs twice: once against the system file system, and once against the faulty one, which has no unnamed temporaries and so exercises the named path and its signal cleanup. The first test puts out.kml as a relative link to real/out.kml, with owner read and write only. After replacing it, the test checks that the link is still a link, that the real file holds "new\r\n" with the same permissions, and that each folder holds only its expected entries.

The second test forks for each of SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The child opens the output and prints 600 KiB so that real writes reach disk. For the first three it raises the signal. For SIGXFSZ it sets RLIMIT_FSIZE to 1024, prints more and closes, expecting a FileError that mentions "trop grand". It exits 3 in that case, 4 for another FileError and 5 otherwise, so the parent can tell the outcomes apart. The parent expects death by the raised signal, or exit 3 for SIGXFSZ. In every case the original still reads "earlier" and the folder holds one entry.

The child ends only through _Exit or a signal, so it never returns into gtest. The limit is set after the first print, so creating the temporary is not affected by it.